The graph settings tool window is missing several things. A hidden axis cannot be shown again from it. The background colour cannot be changed there. Tick intervals must be typed in by hand, and a zoomed-out range easily gives tick values that overlap. The window also goes stale: after a wheel zoom or other range change, its fields still show the old range and intervals. Each axis page should get a "表示" box that shows or hides the axis, and an "自動" button that picks a readable interval. The graph page should get a "背景色" colour row. While the window is open it should follow the graph's range and periods, but it must not overwrite a value the user is still typing.

Today TSetGraphDlg covers the range, the margins, and the ticks, values and fonts of each axis. Range and interval edits apply on Enter and every other control applies as soon as it changes. The fields are filled when the window is shown and are not refreshed after that. So a wheel zoom on the graph leaves the x and y edits showing numbers the graph no longer uses. An axis whose Visible flag is off stays off, because nothing in the window can turn it back on. BackBrush has no control at all, and GuagePeriod can only be typed.

For the stale fields, I want the dialog to connect to the graph's RangeChanged signal in its constructor, so every path that changes the range is covered and not only the ones I can list. The handler has to do nothing while the window is hidden. It has to skip the edit that has focus and holds unapplied text, or a wheel turn would throw away what the user typed. Once that text is applied with Enter, the edit follows the graph again. Zooming far in apparently makes the graph respace its ticks, so the handler also refreshes the period edits. One side effect hits an existing test that first calls setXMin(-1) and then expects Enter to apply the "-0,25" text. With following in place, that call would rewrite the edit, so I drop it and let the test check the graph's own value.

For visibility, each axis page gets a checkbox as its first control, with TagVisible added to the axis tags. The graph apparently hides an axis on its own when the range puts the axis line outside the plot. So after toggling, the box should show the Visible value the refresh left, not the click. Checking the box while the line is outside leaves it unchecked. Bringing the range back inside does not bring the axis back until the box is checked again. The range-following handler should also update the boxes so that an automatic hide is visible in the window.

The background row copies the pen dialog's colour row: a caption, a TColorShape and a tool button. It goes below the margins, which makes the window one row taller, 331 instead of 299. A rejected QColorDialog must leave the brush as it is and keep the graph unchanged. An accepted one sets only the colour and keeps the brush style. Colours are compared in the stored BGR order, so QColor(0,128,255) must come out as 0xFF8000 and show as that RGB on the back layer.

For the auto button, I would rather compute a 1-2-5 period from the axis's scale and the width of its value texts in the value font than reuse some fixed fraction of the range. A fixed fraction ignores font size and text length, so values can still overlap. The button applies the period once, writes it into the edit, and leaves the other axis's period alone.

The tests cover these cases. X range −10..10 with period 1 starts crowded; after the auto button the period is 1, 2 or 5 times a power of ten, and neighbouring x value texts have at least 4 pixels between them. The y button with a maximum of 1000 gives a period above 1 without touching x. The visibility sequence above is checked, including whether the axis line is drawn on BackLayer. Cancel versus accept is checked for the colour. For following, the tests zoom with the wheel, type a value and zoom back to see that it survives, apply it and call setYMax, then zoom deep in and check the periods shown.